When several copies of the program share one database file, saves can fail with "database is locked" even though no single operation is slow. Today another program holding the file is waited for only five seconds. Under a steady stream of writers, one save can keep losing the lock until that wait runs out. Two writers can also block each other so that one fails at once. Saves should wait fairly for their turn, for about as long as the office server allows a statement. Writers should never fail each other outright. Shared-file use needs to be dependable.

At the moment, opening a file connection sets the QSQLITE_BUSY_TIMEOUT=5000 connect option, so SQLite's built-in busy handler waits up to five seconds for a lock. begin() starts every transaction through m_db.transaction(), whether it will only read or also write. That gives a deferred transaction: it takes a read lock first and asks for the write lock only when the first write statement runs.

This causes two problems. The first is that SQLite's own busy wait backs off, sleeping longer between tries up to a tenth of a second. The connection that has waited longest therefore checks least often, and newcomers keep taking the lock ahead of it, so one save can starve behind others. The second is that two deferred writers can each hold a read lock while wanting to write. SQLite settles that by failing one of them immediately, and no timeout helps.

For the wait, I'll install my own handler with sqlite3_busy_handler on the raw handle, right after open and before the schema_version probe. It sleeps a short random time, 200 to 3000 microseconds, between looks, so every waiter has an even chance at each release. It gives up after kLockWaitMs, which I'm setting to 30000 to match the office server's statement bound. The clock is a thread_local QElapsedTimer that starts when the look count is zero. That works because a thread waits on one lock at a time, and SQLite resets the count for each new wait. The connect option goes away, because the handler replaces it. If sqliteHandle returns null, no handler is installed. That is probably only possible with an unexpected driver, and it still needs a look.

For the deadlock, begin() takes an Access argument. For File transactions begun for writing, it runs BEGIN IMMEDIATE, so the write lock is taken up front and contention becomes ordinary busy waiting. Reads and server connections keep using the existing transaction() path. Every caller of begin(), and probably transaction() and its callers such as rebuildIndexes and writeSchema, must now pass the right access. I need to check which of those write.

Tests should pin down three things. First, two connections writing to one file concurrently, each reading before writing, both succeed and neither fails with "database is locked". Second, a writer blocked behind a long-held lock gets through once the lock is released well after the old five seconds, yet still inside the new limit. Third, a read-only transaction still runs while another connection holds a reserved write lock.